The mask designer's type-slider headers carry comments that are out of step with the code. The file header runs as one overlong line. The awakeFromNib comment promises tick marks "shown below the groove", which the slider setup may not guarantee. The comments should be tidied so they describe only what holds.

The screen type slider header opens with one very long descriptive comment line. The comment on awakeFromNib says there are 20 tick marks "shown below the groove" with a maximum of 19. Its siblings, the shape type slider (19 ticks, maximum 18) and the operator type slider (12 ticks, maximum 11), have the same wording and the same long line. The tick counts and maxima are still right. The tick position is the part I am no longer willing to promise in a header, because where ticks draw probably depends on the graphite slider's own settings.

I'm rewrapping the header comment across two lines with the wording unchanged. I'm dropping the "shown below the groove" phrase and keeping the counts. The shape and operator sliders get the same edits so all three stay consistent. Nothing compiled changes here, so no test is needed. The Escape handling in the mask instance nibbler is a separate concern and does not touch this header.